The bands view ignores input clipping when it evaluates. If the recording clipped, the band evaluation and its status should take that into account. It should also update as soon as clipping is detected, not only after a store, drop or volume change.

Right now TBandsView::ModelChanged calls Evaluate only on ChangeStore, ChangeDrops or ChangeVolume. Evaluate builds its options from the Schroeder frequency, when a volume is available, and then reads the T60 values. Nothing in that path looks at the input meter. A clipped cycle therefore has no effect on the bands, and a clipping change does not even trigger a re-evaluation. I'll add ChangeClipping to the mask so that a newly detected clip re-runs Evaluate.

Inside Evaluate I'll read Model().InputMeter().ClippedCycles(). When the list is non-empty, I'll set options.FirstClippedCycle to the first entry's Cycle. I'm assuming the list is ordered by cycle, so front() is the earliest; I still need to confirm that in TInputMeter. An empty list leaves the option at its default, which probably means "no clipping".

The options struct needs the new FirstClippedCycle field, and the evaluation code has to use it, probably by stopping or flagging bands at that cycle. A test should check that an empty list leaves the option unset. It should check that the earliest clipped cycle is the one passed through. It should also check that a ChangeClipping notification alone causes re-evaluation.